The import/export wizard is awkward to drive from the keyboard. In the option groups (what to do, and the export format), the arrow keys move the focus but do not select anything. Next stays disabled until the user presses Space. After Next, Back, Cancel or a double-click that moves to another page, the focus stays where it was, often on a control that is now hidden or on a button. The user then has to hunt for the new page's first field. The arrows should choose the option as they move. Each new page should start with the focus on its own first usable control.

Today frmImport wires cmdWeiter, cmdBack and cmdCancel straight to their _Click handlers. The double-click filter calls optChoice_DblClick or optExport_Format_DblClick and returns. None of these paths touches the focus, so after a page switch the focus stays on whatever had it. That is usually the button just pressed, or a radio button on a page that is now hidden. The radio groups optChoice and optExport_Format get no special key handling. Judging by the wizard's behaviour, arrows only move the focus between them, and Next is enabled only once a choice is checked.

For the arrows, FocusKeys.h probably already offers a helper, arrowsChoose, that makes an arrow move check the button it lands on. I apply it to both groups right after they are built. Reusing it keeps this form consistent with the others and avoids a hand-written key filter here. One thing still needs a look: that checking a button through this helper runs the same code that enables cmdWeiter.

For the focus, I want one routine, focusPage, run after every step rather than logic spread across each _Click handler. Some handlers show pages in several branches, so a single check afterwards is simpler. I call it from lambdas around the three button connections and after the two double-click handlers. It first returns if the form has been unloaded, since Cancel may close it.

It finds the visible page by scanning the known frames with isVisibleTo. If the focus is already on a visible, enabled control inside that page, it leaves it alone. A handler may have placed the focus on purpose. Otherwise it walks the focus chain from the page, stopping once it leaves the page's subtree. It picks the first control that takes Tab focus and is visible and enabled. If there is none, it falls back to cmdWeiter, or to cmdCancel when Next is disabled.

Some edge cases need care. A page whose only focusable control is disabled must fall through to the buttons. Two visible frames would be odd, but the routine simply takes the last one. Hidden controls on the page are skipped because usable checks isVisibleTo.

The header needs the new private declaration. A test should cover the keyboard path itself. First, arrowing down in optChoice checks the second option and enables Next. Second, Next then puts the focus in optExport_Format, where Down checks the second format. On the text-import route, Next should land on txtB_TXTImport_FileName. Tab from there should run through the file button and the two combos to cmdCancel, skipping the empty preview.